The summary line of a grouped report prints its smallest value as "-4" but its largest as "1.234,50". Both come from the same column, so both should show the column's two-decimal format. Today the line reads unevenly, and the minimum looks like a different kind of number.

Today the report-end summary line reads "Gesamt 5, kleinster -4, größter 1.234,50". The maximum gets the German thousands separator and two decimals, but the minimum is printed bare. The likely cause is that the value is formatted by its own shape rather than by the column's display format. A whole number such as -4 then loses its decimals, while 1.234,50 keeps them. The fix I want is to format minimum and maximum through the same number format that the summarised field uses. I do not want to special-case negative or integral values. The count, "Gesamt 5", is a row count, not a field value, so it stays a plain integer.

The edge cases to keep in mind are whole-number values, negative values and values of 1000 or more. Each should come out with the separator and two decimals. In the page-plan test with groups, I update the expected text to "kleinster -4,00" and keep "Gesamt 5" and "größter 1.234,50" as they are. That pins down that only the minimum's formatting changes. Other expectations that quote summary strings probably need a look too.